The program points users at a project web page that isn't real. The about box links to it, and the new-version balloon says "Su <address> è disponibile…". Until the project has a public page, no address should appear anywhere. A build that knows the real page should still be able to show it.

Right now `ProjectPage` is a constant set to an invented address. `TAnnounceCheck::Result` always builds the balloon as "Su " + ProjectPage + " è disponibile la nuova versione " + text, so every user who hears about a new build is sent to a page that doesn't exist. The about box (`TfmAbout`) also shows it as a link. I want the constant to default to an empty string and be overridable at build time with a define. I'm keeping an empty string rather than a nullable pointer or a separate flag, so every current use still compiles and a single first-character check is enough.

With an empty page, the balloon has to read "È disponibile la nuova versione …" instead of carrying a dangling "Su  è". The about box's `lbSito` should be hidden. When a page does exist, that link should probably open externally. The existing test in `TAnnounce` hardcodes the "Su …" wording, so it has to pick its expected text based on whether `ProjectPage` is empty. That way it passes under either build setting.